In the annual income dialog, the month grid has its own column of "Modificar antecedentes del mes" and "Eliminar" buttons beside it. This takes space and does not match how the rest of the form is meant to work. Neither grid has a right-click menu. The keyboard does nothing useful either: Insert, Enter and Delete on the worker list or the month list do not add, change or delete anything. I want the month buttons gone. Both grids should get a pop-up menu with their actions, and those keys should work on whichever grid has focus, so the form can be driven from the keyboard.

Today the constructor creates two extra buttons, btnModificarMes and btnEliminarMes, puts them in a vertical layout next to DBGrid2 and connects them to act_Modificar_InformacionExecute and act_Eliminar_InformacionExecute. The worker grid RxDBGrid1 already has `installEventFilter(this)` called on it. The header has no eventFilter override yet, so the dialog inherits the default filter and nothing reacts to keys. Neither grid sets a context menu policy. The only non-button routes into the edit slots are the two cellDoubleClicked connections.

The fix is to drop the month buttons and add DBGrid2 straight into the root layout with the same stretch of 1. The month actions then move into a pop-up menu and onto keys. For the menus I set Qt::ActionsContextMenu on both grids and attach QActions parented to each grid. A small local lambda builds each action, connects triggered to a dialog slot and adds it to the grid, which avoids repeating the same three lines five times. The worker grid gets Agregar, Modificar and Eliminar. The month grid gets the modify-month and delete entries, but no add entry, because there is no add slot for months. That needs `#include <QAction>`.

For the keys I override eventFilter, declared protected in the header, and also install the filter on DBGrid2. I could have used a QShortcut or the QActions' own shortcuts, but those work at window level. Delete means something different on each grid, so a window-wide key would be ambiguous. The filter knows which grid the key press reached, so it can send it to the worker or month slot. Subclassing the grids would be heavier and pull the slots away from the dialog that owns them. Only KeyPress events on RxDBGrid1 or DBGrid2 are handled. Everything else goes to QDialog::eventFilter. I also need to check that QKeyEvent is declared in this file's includes.

On edge cases, Insert only means something on the worker grid. On the month grid it falls through to normal handling. Both Key_Return and Key_Enter go to modify, so the keypad Enter works too. When the filter handles a key it returns true. That matters for Enter: otherwise the dialog would probably treat it as activating a default button and could close the window. I'm not sure every QTableWidget propagates Return, but consuming it removes the doubt. Keys typed into an open cell editor go to the editor, not the table, so the filter won't catch them. The worker buttons, the double-click connections and the rest of the layout stay as they are.

The slots themselves don't change. The delete slots presumably still ask for confirmation, and the tests already answer those prompts and check the cancel path, so calling them from a key should behave the same as calling them directly. Anything else that relied on the btnModificarMes or btnEliminarMes object names, or expected a nested layout beside DBGrid2, needs a look once they are gone.

The existing test should drive the new route rather than call the slots by hand. It should send Return to DBGrid2 and check that the March tax amount is stored and shown as "1,234". It should send Delete with row 2 current and check the grid still has 12 rows with March back to zero. It should send Insert to RxDBGrid1 and check that the worker list grows to three rows and twelve "A" month records exist for the new RUT. That proves the filter is installed on both grids and routes by grid. Testing the pop-up menus would mean checking each grid's actions() list, which is optional but cheap.